After the Direct3D device is lost and reset (for example on alt-tab or a display mode change), the palette control is never notified. Its device resources go stale and its layout is not rebuilt, so it can misbehave or fail to render. It should recover the same way the keyboard does.

Right now OnResetDevice resets the keyboard and then goes straight to CJewelManager::Instance()->OnResetDevice(). ReleaseDeviceResources calls keyboard->OnLostDevice() and returns early if it fails. The palette is left out of both paths. That contradicts the existing comment, which says the palette's resources come after the keyboard's. So I'll hook it in. On lost device, after the keyboard, I'll call palette->OnLostDevice() and return its HRESULT on failure, matching the keyboard's pattern. On reset, after the keyboard reset, I'll call palette->Layout() and propagate a failed HRESULT before the jewel manager resets. I'll guard both calls with a null check on palette, because the palette may not exist yet when a reset happens.

I'm using Layout rather than a dedicated reset method on the palette, on the assumption that Layout recreates whatever the palette releases in OnLostDevice. I still need to confirm that in the palette's implementation. A test should simulate a lost and reset cycle and check that the palette renders afterward. It should also check that a failing palette call stops the sequence.